The effects' per-block parameter record lives among the engine's records, so that header drags in the tone filter just to describe effects. The record also keeps the saturator mode as a bare int. The chain table and its stage numbering use loose ints and an enum buried inside the effects class. I want the effects' record to sit with the effects, with the mode and the stages properly typed. Its defaults must provably match the parameter defaults, because a voice started before the first block reads them.

Today the engine's records header holds both SamplerParams and FXParams, and it includes effects/ToneFilter.h only because FXParams embeds ToneFilter::Params. The effects header in turn includes engine/EngineRecords.h to get FXParams, so the effects header depends on the engine's records header. Inside FXParams the saturator mode is a plain int defaulting to 0. The chain table is an array of int arrays, and the stage numbers live in an unscoped enum Stage inside TavrinFX, which nothing ties to the table's element type.

I'll move FXParams into the effects header, next to the stages it configures, and type the mode as SaturatorMode with soft as the default. I'll also replace the class-scoped Stage with a scoped FXStage and make FXChainTable hold FXStage values. Then the engine's records header needs neither the tone filter include nor a mention of effects beyond a pointer to where the record now lives. The other option is to keep the record in the engine and only change the field types, but that leaves the effects header depending on the engine's records header.

Everything that used delayStageId and the related names, or compared chain entries to ints, has to switch to FXStage. The table's definition and the processor code that fills satMode from the raw parameter value probably need a cast to SaturatorMode; I still have to check those. A test should build default SamplerParams and FXParams and compare each field against its row's def in the parameter table. That covers delayTime in milliseconds, casts for the enums and bools, and fxOrder at 12, so the records and the parameter defaults cannot drift apart.